Reading a SCIP variable's type and original bounds, and adding indicator constraints, currently goes through a generic Python method call by name every time. This happens on hot paths: variable-type queries, bound computations over expression terms, dual recovery, and indicator checks and additions. It costs an attribute lookup and a bound-method allocation per call. These calls should be as cheap as the existing fast attribute reads, and behaviour for subclasses or replaced methods must stay the same.

Today the code calls Variable.vtype, getLbOriginal and getUbOriginal, and Model.addConsIndicator, through call(obj, QUOR_STR(name), ...). That is a full method lookup on every call. The Field struct already speeds up getset attributes such as Term.vartuple and Expr.terms. At init it looks the name up on pyscipopt's class with _PyType_Lookup and keeps the PyGetSetDef. At call time it uses the getter when the instance's type is exactly that class, and otherwise falls back to get_attr. I want the same treatment for methods.

In init, when the descriptor is not a getset but is callable, I keep it as f.method; the class holds the reference. operator() becomes variadic. It builds an argv with self first, then the arguments. If the instance is exactly the cached type, it calls the stored function with PyObject_Vectorcall. Otherwise it uses PyObject_VectorcallMethod by name, so subclasses that override a method still get their own version. The getset branch keeps priority, and plain attributes still fall back to get_attr. Then I add Fields for vtype, lb, ub and add_indicator to Consts and swap the call sites over to them.

A test should show three things. Plain pyscipopt Variables and Models give the same vtype letters, bounds and indicator constraints as before. A subclass overriding getLbOriginal is still honoured. Errors raised inside the method still propagate.